When a server answers with something that makes no sense as a reply, the internet menu says either that the server cannot be reached or that it stopped answering. Both are misleading. The player should be told plainly that the answer was garbled, because that is a different failure and calls for different action.

Right now UnfinishedExchange looks at only one thing in an incomplete plat::HttpResult: whether it connected. If it connected, the message is kStoppedAnswering. If not, it is kNoConnection. A server that replied with nonsense is therefore reported as having fallen silent. The result already carries a garbled flag, so I can check it before the connected test and return a new "INTERNET_GARBLED" key. I put the garbled check first because a garbled reply probably also counts as connected, and the silent message would otherwise win. The translation tables probably need an entry for the new key, and that still needs a look.

The post path in the other file is built separately and needs the same three-way split. It should choose garbled only when the server was connected. A test should configure a nonsense reply for the files list and expect a box saying exactly Translate("INTERNET_GARBLED"). The existing stall check should keep expecting the stopped-answering message.